The large-section performance test prints only wall-clock figures: the sorted load, the time until the first rows are shown, the re-sort, and the keystroke search. On a busy machine those numbers reflect the machine's load as much as our code, so they are hard to compare from run to run. They also cannot show whether opening the window repeats work the load already did. The test should also report the process's own CPU time for the load, the first display and the re-sort, and give the first display as a multiple of the load.

Today the test times each phase with a steady_clock start point and msSince. A RecordStore probe opens the phone-book kind and checks that it holds kEntries records. A warm window on an empty section pays Qt's first-use costs. Then the real PhoneBookWindow is shown and grabbed, and a header click re-sorts on column 5 and checks that sortKey() becomes 6. All of these are elapsed wall time, so a loaded CI host inflates them regardless of what our code does. Fixing that means measuring the process's CPU time alongside the wall time, not instead of it.

I'll add a small cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It needs time.h. I prefer this to std::clock, which returns clock_t with an implementation-defined tick. The test already includes malloc.h, so it is Linux-bound and a POSIX clock costs nothing extra. I'll take a CPU reading next to each existing wall-clock start and subtract after the same end point: once around the probe load, once around show-and-grab, once around the header click. That keeps the CPU figures aligned with the wall figures they sit beside. One edge: process CPU time sums all threads, so if Qt or the store uses worker threads, CPU time can exceed wall time. That is still a fair measure of work done.

The most useful extra number is the first display's CPU time divided by the load's. If opening the window costs several loads' worth, it is probably reading the section more than once. In a separate file, hasOldLayout reads the whole file just to check the layout. I'm changing it to read only kHeader bytes and take the size from fs::file_size, so the large section is read once, by the load that follows. The ratio is what should show that saving. The division is unguarded, so a zero load time would print inf, which is acceptable for a diagnostic printout.

The new figures go on their own printf line after the existing wall-clock summary. I'm adding no assertions on them, because CPU time still varies by machine and a hard threshold would make the test flaky. The existing row-count and sort-key checks and the non-null grab expectation keep pinning correctness.